Some source files in the page-rendering code and its benchmark and test programs do not follow the project's formatter settings. In places lines are wrapped too early, and elsewhere short bodies and continuation lines are laid out by hand. The result is that running the formatter produces unrelated whitespace churn in later changes. The files should match what the formatter emits so that future diffs show only real edits and reviews stay focused on behaviour.

This file is a rendering and encoding timing program. It builds page scenes such as the text-heavy page, renders each preview variant through PageRenderer::RenderPage, and encodes the result. Its layout does not match the formatter. A TextItem push_back runs past the column limit. Seconds is a one-line function body, and the formatter wants it expanded onto separate lines. The RenderPage call inside RenderAndEncode is broken after the fourth argument when it fits on one continuation line after the assignment. In main, the continuation of the prerenderer.RenderPage call is indented less than the opening parenthesis, so it sits at the wrong position.

I will fix this by running the formatter with the project's configuration instead of adjusting lines by hand. Hand edits would leave other drift in place. The same pass also touches the renderer implementation, where the Overloaded helper, IsPositive and the RenderPage signature get reflowed, and the renderer tests, where calls, IsNear, the refused-page tuples and the pixel list get reflowed. The new dictionary benchmark is probably written in that style from the start. Nothing here changes tokens, only whitespace and line breaks, so behaviour stays identical. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.